The open card is only half built by the card factory. Home, lyrics, timer, notes and clean come with it, but the stats, mirror and settings tabs, the calendar card, accent following and the battery indicator are each attached by hand in the shell and again in the screenshot lab and the tests. These copies drift apart. The card should come out of one place complete, so that every caller gets the same card.

Today makeOpenCard takes a CardModels bundle of state, music, lyrics, timer, keys and clock. It fills five tabs and leaves the stats, mirror and settings slots for callers to fill with setTabContent. NotchShell::hostTabs creates the StatsTab, SettingsView, CalendarCard and MirrorTab, wires all but the SettingsView to accentNameChanged, and connects the battery signals to setBattery. The lab and the mirror test each build their own MirrorTab. I plan to move all of this into the factory. Its input becomes a parts struct that holds the whole Models plus the clock, StartAtLogin, Updater, version and site base that the settings page needs. I would rather keep the wiring inside the card than let each caller keep a private copy, because those copies are where things drift. Once the card's views follow the accent themselves, MirrorTab needs the NotchState to do the same, so its constructor gains that argument.

In this test file the fixture can no longer build and insert its own MirrorTab. It has to take the one the card made, through qobject_cast on tabContent(Tab::mirror), and assert that the cast is non-null before it relies on visibility. The tests need a start-at-login fake and an updater to build the parts, so a small shared helper built from the settings and the clock should construct them. The standalone camera test passes models.state to MirrorTab.